The core portfolio model still uses its legacy names: CWPapierDoc, CWPapier and CKurs, with PascalCase methods like NewPortfolio, AddItem and SavePortfolio. Everything else in the codebase uses readable English names in camelCase. Rename the document, item and quotation types and their methods to match. Every tool, benchmark and test that builds portfolios must keep compiling and behave exactly as before.

This file is a small generator. It reads an item count and a quote count from the arguments. It builds one portfolio through CWPapierDoc and fills it with CWPapier items that hold CKurs quotations. The same records are also written to a packed binary file, as a 4-byte time plus an 8-byte value, and to a CSV. Finally it calls SavePortfolio on argv[3] and prints the Status message on failure. The model header is being renamed to PortfolioDocument.h, and the types become PortfolioDocument, PortfolioItem and Quotation. The methods move to camelCase: newPortfolio, addItem, savePortfolio, openPortfolio, applyDownloadedQuotation, and, on the scheduler, handleDownloadEvent. So this caller has to follow, or it stops compiling.

I am doing a straight rename, not keeping typedef aliases for the old names. Aliases would leave two vocabularies alive, and every user is within reach anyway: this generator, a second generator of user-defined-server items, the list-view benchmark, and the update-watch and scheduler tests. Fields such as quotations, symbol, quantity and avgBuyPrice already have modern names and stay as they are. The binary and CSV output must stay byte-identical, because only type names change and the record layout does not. Existing tests that save, reopen and compare quotation values should pin that down once they compile against the new names. I still need to check any other callers the rename touches.